Several menu items and toolbar buttons in the main window are dead today: Send, Print, Test (menu and toolbar button), Edit frame, Help, Home page, About… and "Help an author" have no action behind them. Users expect these to work. Edit frame should open the current frame in a picture editor and bring the saved picture back into the animation. Test should show the animation in a test page, Print should print the frames, and Send should hand the file to a mail program. Help and Home page should open their pages, and About and "Help an author" should show their windows.

In the command table, each row ties a command id to its handler, enable condition, flags and captions. Send, Print, TestPage, TestPageButton, EditFrame, Help, HomePage, About and HelpAuthor all carry nullptr as their handler. Their captions, shortcuts (Ctrl+T for Test, F1 for Help), enable conditions and button names are already in place, so the interface shows them, but nothing runs when they are used. The fix is mostly wiring: give each row a real handler. I'll put the handlers together in a new SideCommands.cpp and declare them in the handlers header next to the others, so the table stays the one place that binds ids to behaviour.

TestPage and TestPageButton can share one handler. The menu item is enabled under E::NotEmpty and the button under E::Frame. I'll leave those conditions alone, since only the missing action needs adding. HelpAuthor gets the thank-you handler. Its caption still follows the checked language rather than the language file, as the comment says, so that row only needs its handler. Help, HomePage and About keep kWindowOnly. Addresses such as the home page and mail address come from build-time defines that default to empty, so those handlers have to cope with an empty value and put a status note in place of opening nothing. Messages like msgNothingOpens and msgNoMailProgram are meant for exactly that.

EditFrame needs more than a handler. Its row currently has kUndoable|kMarksModified, which fits a command that changes the document while it runs. Here the command only hands the frame to an outside editor. The picture comes back later, possibly much later, when the editor saves. If I kept those flags, every launch would take an undo snapshot and mark the document modified even when the user closes the editor without saving. So EditFrame becomes kNoFlags. The real change happens in the window's take-back path, which runs PutEditedFrameBack inside Change with UndoKind::SnapshotOnChange. That way undo and the modified mark follow an actual change to the frame, not the launch.

The asynchronous edit has edge cases I want to handle on purpose. A second Edit while one frame is out should only report msgFrameAlreadyOut, checked through IsFrameEditOut. The frame may be deleted while it is out. The back-path then appends the picture as the last frame, and the status text says so. If a save arrives while the session is busy with another command or with an opening, the take-back has to wait and retry rather than write into a document that is changing. The editor may exit without saving or with an error, and then the edit must end with the matching status note. Ending can happen from inside the edit object's own signal, so the object has to be released and deleted later, not destroyed on the spot. Finally, if no picture editor is set in Options and the desktop offers none, the command should report msgNoPictureEditor and leave nothing pending.

Outside this table, the services interface needs the status note, resource lookup, interface language, picture-editor command and frame-edit ownership hooks. The message keys need the new texts, and About and Thanks need their dialog ids. The Options dialog needs the picture-editor field and its hint. All of that sits in the neighbouring files.

For tests, I'd pin down that none of these ids has a null handler any more, and that both Test rows share one handler while keeping their different enable conditions. Running EditFrame must neither push an undo step nor mark the document modified. Taking an edited picture back should replace the right frame and make exactly one undoable change. It should append when the frame is gone, and leave the document untouched when the editor ends without saving.